Movement and drawing cost too much on busy maps. Every movement step asks the tile layers whether a cell blocks, several times per step, even though a map's tiles never change while it is loaded. Each sprite is also drawn with its own draw call. A map whose orientation is not orthogonal floods the log with a warning on every frame instead of one note when it loads. An event object whose id is at the very top of the integer range overflows before the range check rejects it. Frame time should drop, and collisions, drawing and logging should otherwise behave as they do now.

Today `map_getTileCollision` turns a pixel into a tile and walks both ground layers, `BG0` and `BG1`. It fetches each tile with `map_tileAt` and parses its "block" property with `atoi`, and it does this on every call. A movement step tests the four corners of a box, up to three times, so one step can repeat that property lookup and string parse a dozen times. The answer for a given cell cannot change while the map is loaded. That makes the repeated work the real cost, and remembering the answer per cell removes it.

I'll move the layer walk into its own helper and put a byte-per-cell table in front of it. Each cell holds one of three states: unknown, open or blocking. A cell is filled the first time it is asked about. I could instead compute the whole grid in `map_install`, but large maps would then pay for cells that nothing ever walks on, and filling lazily costs almost nothing extra. The table is tied to the `ALLEGRO_MAP` pointer and to the width and height it was sized for. `map_install` and `map_destroy` both reset it. If anything doesn't match, for example a test that swaps `mapObj.tiledMap` or changes its size directly, the function falls back to the direct lookup so it never returns a stale answer. Coordinates are clamped with `map_clamp` before indexing, because out-of-map points must not index past the vector. That is only equivalent to the old behaviour if `map_tileAt` already clamps off-map coordinates the same way, which I still need to check.

The object-id check in `map_createObjects` computes `gid + 1` before testing the range. For the largest gid that addition overflows, so the test runs on a meaningless value. I'll test the raw id against 0 and `MAP_OBJECT_COUNT - 2` first and only then add one. The skip message already prints `slot - 1`, so it keeps the same text.

Non-orthogonal maps are probably refused by the drawing library on every `al_draw_layer_region_for_name` call, so the complaint repeats each frame. I'll read `al_get_map_orientation` once in `map_install` and print one message naming the map and its orientation, handling a null orientation. `map_drawLayer` then returns early for such maps. Collisions, exits and scripts keep working on them.

In `map_draw`, wrapping the sprite loop in `al_hold_bitmap_drawing` batches the sprites into one draw call. That is only correct if `object_draw` draws nothing but bitmaps, which I need to confirm. The layer draws stay outside the hold. Around the update loop I'll call the new `object_beginUpdates` and `object_endUpdates`. These let object.cpp keep a compact copy of the object table for the pair pass during one frame's updates. That work lives in the object module, along with the new `object_runEventFunction` hook and skipping the bitmap load for objects without a graphic.

Tests should pin down several things. For every cell, the cached collision answer must equal the direct lookup, including on the second query. After destroying a map and installing another, no answers carry over. Points off the map's edges must give the same results as before. A gid of INT_MAX must be skipped with the message rather than parsed. A non-orthogonal map must log exactly once at load and never during drawing. Finally, `map_draw` must leave the begin and end update calls balanced.